When a coil sweep shows no self-resonance, the lead inductance has to be guessed. Any error in that guess shifts the measured µ′ by a constant amount. The ranking of core materials then picks the wrong grade too often. Ranking should tolerate an unknown lead within a plausible spread, so that the swept material comes out first reliably.

Today rankSweep compares each material's expected µ′, and for a material with a curve its loss tangent, against the measured points as they stand. When the sweep never reaches resonance, the lead taken out is only a typical value. The real lead can add or remove the same µ′ at every frequency. A steep grade measured with ten extra µ′ then looks far off, even though it is the right one. I want rankSweep to take a slack in µ′ and compare each material at the offset within that slack that fits it best. The slack defaults to zero, so existing callers keep comparing as measured. A header constant gives the spread of lead inductance allowed when no resonance is seen, in henries. The caller then still has to turn that into µ′ through the winding inductance for the turns and core size. That caller probably needs a look.

The search is done by stepping through offsets. Offsets that push µ′ to zero or below must skip those points. Tests should pin the cases worked out by hand. Ten extra µ′ with a slack of 12 should give zero distance. A slack of 6 should leave the remainder. The evaluation test's shares for first and top-three should then go up.